Route names are stored in columns declared COLLATE NOCASE. On a file that opens through SQLite, that comparison folds only ASCII. So two names that differ only in the case of Cyrillic letters (Ё and Ў included) are accepted as different, and they sort and match differently than under Jet, which compares by the Windows code page without case. The database layer should compare these names the way Jet does, both on real Jet files and on SQLite files. The layer's test-only failure switches should also move onto the project-wide failure-injection facility, so every module is armed and reset the same way.

Today the ADO layer keeps two things to itself. The first is a small countdown array, g_failCountdown, indexed by FailPoint. ShouldFail checks it in ExecuteWithParams, SaveEdit, Delete and CommitTrans, and a tripped point always returns E_FAIL. The second is FoldChar, a lazily built table below U+0500 that maps each code-page character to its lowercase form. CompareNoCase, the "like" keyword check in ParseCriterion and LikeMatch all use it. None of this reaches SQLite. A UNIQUE or ORDER BY on a NOCASE column still goes through SQLite's built-in NOCASE, which folds ASCII only. So "маршрут" and "МАРШРУТ" are two rows, where Jet would reject the second.

The fix for the collation is to register my own "NOCASE" with sqlite3_create_collation on every connection, so the declared collation means what Jet means. Rewriting the SQL or adding a new collation name would not help, because the schema already says NOCASE and existing files must keep working. The codepage module now offers CompareNoCase for UTF-16 and Utf8CompareNoCase for UTF-8. A code-page character orders as its lowered byte does in AnsiCompareNoCase. Any other character keeps its case and orders after all of them by code point. I register the UTF-8 form and drop FoldChar in favour of the UTF-16 form, so Find, Filter and LIKE agree with what the engine does. In LikeMatch I compare single characters as one-character views. This likely changes the relative order of some characters compared with the old table, since ordering now follows the code page's bytes rather than folded UTF-16 units.

Indexes already written under SQLite's NOCASE are ordered by the old rule. For a writable file I run REINDEX NOCASE after registering, and I ignore its result. A busy or otherwise refused reindex leaves the old index, much as a locked database would. A read-only file can't be rebuilt, so it only gets the registration. For a real Jet file the registration has to come before CopyJetTables, because the in-memory tables are created with NOCASE columns and their indexes are built as rows arrive. If registration itself fails, open returns E_FAIL rather than quietly falling back to ASCII folding.

For failures, I replace ShouldFail with faults::Check("ado.commit"), "ado.update" (SaveEdit and Delete) and "ado.execute". Check yields an optional HRESULT, and the armed value is returned rather than a fixed E_FAIL. Each check stays where the old one was, so nothing is written before it. SaveEdit's pending edit survives, and Delete has already cleared edit mode, as before. InjectFailure and the FailPoint enum go away, and the header comment lists the point names instead.

The callers have to follow. The ADO tests and the route-admin fixtures arm the named points and call faults::Reset in TearDown instead of disarming each enum value. Arm's count is the number of calls to let through, so the old "nth call fails" becomes nth - 1. The routeobjects switches move to the same facility.

A test should pin down that a UNIQUE NOCASE name rejects a second name differing only in Cyrillic case, Ё and Ў included. It should also show that a name whose letters lie outside the code page keeps its case and is accepted. The converted failure tests should still show that a refused Execute, Update or Commit changes nothing, with the expected HRESULTs.